The statistics window keeps its shared state (sort direction, red summary cells, the IP lookup stop flag and cookies) in a general toolkit app-state object, and the cell overlay stores finished colours instead of what a cell means. That puts statistics-only state in the toolkit layer and makes the tests read colours straight from the overlay. The statistics state should belong with the statistics GUI, the overlay should record which cells are marked, and the tests should check redness as the list actually shows it.

Today every StatsWindow takes an AppState from the toolkit layer, and the main window owns one and hands it out through appState(). The window builds its StatsTableModel on app_.cellColours. In the window test, the red() helper asks the overlay directly, calling app_.cellColours.at(row, column) and comparing the entry's text with kSummaryTextColour. The URL-page test then checks that the overlay is empty on page 2. This couples the test to how colours are stored, not to what the list displays. I plan to move this state into a statistics-owned session type under gui/stats, keep marks rather than colours in cellMarks, and leave the colour choice to the model. The window gets the session as session_, the constructor comment says "cell marks", and the main window's accessor becomes statsSession().

That also means the window test can no longer read a colour from the overlay. red() should ask the list's model for Qt::ForegroundRole at the index and compare it with QColor(255, 0, 0). A cell with no foreground returns an empty QVariant, which does not equal the colour, so unmarked cells read as not red. The page-2 check becomes app_.cellMarks.size() == 0. Every other test that builds an AppState to open a StatsWindow (the lookup, cancellation and verify tests) needs its include and its variable type switched. The sort and summary tests should show the same red cells as before.